The --help output's usage line shows whatever path the program was started by (for example a full build or install path) rather than the name people type. It should read "Usage: pulsewerk [options]" so the help text is stable and matches how users invoke the tool.

Today ParseCommandLine returns parser.helpText() unchanged when help is set. QCommandLineParser builds the usage line from the first application argument, which is the path the binary was launched with, so the text varies by install location and is awkward to test. I want the usage line to name the program as "pulsewerk". The smallest fix is to take the generated help text and replace "Usage: " plus QCoreApplication::arguments().value(0) with "Usage: pulsewerk". That keeps the rest of the generated option list untouched. I tie the match to the "Usage: " prefix so that other occurrences of that path elsewhere are not hit.

One edge case: if arguments() is empty, value(0) yields an empty string. The pattern then becomes just "Usage: ", and the replacement still gives "Usage: pulsewerk", keeping the separating space before " [options]". Whether the generated line then reads correctly probably needs a look. The test for --help should expect "Usage: pulsewerk [options]" along with the option names, not just "Usage:". The -h row can keep its looser check.